A console readout of a long periodic report gets cancelled after the console operator's modal timeout, 5000 ms by default, even while records are still arriving. The timeout should stop only waits that could otherwise hang. Waits that already have their own limits should run to completion.

Today ConsoleOperator::RunModal aborts any modal wait once timeout_ms_ has passed, unless the timeout is 0. That protects against a printer that never answers. The trouble is that a readout can go on much longer than five seconds while records keep coming, so a healthy download gets aborted. I don't want to raise or drop the timeout globally, because every other modal wait still needs it as a backstop. The wait itself knows best whether its inner waits are bounded, so I'll add a virtual EndsByItself() to ModalWait. It returns false by default, which keeps every existing wait unchanged. RunModal skips the timeout when it returns true.

DownloadEngine will answer EndsByItself() from link_.WaitsBounded(). That only holds if the readout can't run forever, so the session also needs limits on passes, reports and text size. Those are kMaxReadoutPasses, kMaxReadoutReports and kMaxReadoutTextBytes. I'll also update the ConsoleOperator comment. Tests should pin down three cases: a long healthy readout finishes under the console timeout, a stalled link still ends, and an endless readout ends with the memory error instead of hanging.